When staff search a voucher that has already been paid out in full, the notice shows the stored payout stamp as one long run of digits. That is hard to read at the counter. It should show as a date and a time, followed by the amount and the paid-out message.

Today ManualDispense::search sets m_voucher. If v.owed() is zero or less, it builds a notice from v.UP_DATE as stored, then a space, the OUTAMT amount with its unit (msg[29]), and msg[101]. UP_DATE is kept without separators, a 14-digit value like 20261215184150, so staff see a number instead of a time.

I'll format the value only when it really looks like a stamp: exactly 14 characters that parse to a positive number via toLongLong. I'll run it through InMask with the "@@@@-@@-@@ @@:@@:@@" mask. Anything else, such as an empty field or a value already formatted some other way, passes through unchanged, so odd data never gets a bogus mask. The rest of the message stays the same. A test should insert a fully paid voucher with UP_DATE 20261215184150 and OUTAMT 7500. It should then expect exactly one notice, "2026-12-15 18:41:50 7,500원 배출완료".